The menu and resource code in the `resources` namespace mixes naming styles. Its public entry points and the `MenuWriter` helpers use lower camelCase, such as `kelbMainMenu`, `fileItems` and `timePerDivision`. Much of the rest of the codebase now uses PascalCase for functions and methods. Call sites therefore read inconsistently, and it is hard to tell which spelling a reader should expect. The public names of the menu builders and the shared `MenuWriter` item groups should follow the PascalCase convention. The Kelb menu must build exactly the same menu tree as before.

This file builds the Kelb edition's main menu from a `MenuWriter` bound to `Edition::Kelb`. Each top-level popup comes from a small helper in an anonymous namespace: `fileMenu`, `editMenu`, `viewMenu`, `generatorMenu`, `oscilloscopeMenu`, `impedanceMenu` and `helpMenu`. Several of them start from groups of items shared across editions, such as `fileItems`, `printAndExitItems`, `clipboardItems`, `memoryItems` and `waveformItems`, or from the oscilloscope submenus `timePerDivision`, `voltsPerDivision` and `triggerSource`. They then append Kelb-specific entries. The only exported function is `kelbMainMenu`, which returns the seven popups in order.

The problem is only one of convention. Nothing here behaves wrongly. The project's public API is moving to PascalCase for functions and methods. Across the resources code, `commandId`, `commandTip`, `accelerators`, `mainToolbar`, `memoryToolbar`, `mainMenu`, `saveToMemory`, `showMemory` and `clearMemory` take the capitalised form as part of the same sweep. The interface methods in the test context are also moving to PascalCase. If this file kept calling the old names it would no longer compile. So I rename `kelbMainMenu` to `KelbMainMenu` and update every call to the renamed `MenuWriter` methods.

I am deliberately not touching the anonymous-namespace helpers in this file. They are file-local, and the other resource files keep their internal helpers lowercase too (`add`, `button`, `toolbar`, `digitKey`). That suggests the convention applies to the exported surface and not to every function. `MenuWriter::item`, `popup` and `separator` also keep their lowercase names on the class, so calls to them stay as they are. I could rename those for full consistency, but that would widen the change for no real gain.

One wrinkle is on `MenuWriter` itself. Its `edition()` accessor becomes `Edition()`, which collides with the `Edition` enum type inside the class. The header therefore spells the type as `resources::Edition` in the constructor, the accessor's return type and the member. Nothing in this file calls the accessor, so that wrinkle does not reach here. Still, any other caller of `edition()` or `family()` needs updating, and the declarations of `QuorvixMainMenu` and `KelbMainMenu` have to match their definitions. The dispatcher `MainMenu(Edition)` already calls the new names. The Quorvix menu builder probably needs the same treatment, and I should grep for any remaining lowercase calls.

As for edge cases, there is no runtime logic to get wrong. The string literals, the command ordering and the separators stay exactly as they are. The only risks are a missed call site, which shows up at link or compile time, or an accidental edit to a menu label while touching these lines. I'll keep the edits to identifier spellings only.

For testing, the behaviour worth pinning is that `MainMenu(Edition::Kelb)` still returns the same tree as before: seven top-level popups in the order File, Edit, View, Generator, Oscilloscope, Impedance, Help. The File popup should still splice the shared file items ahead of the impedance export and import entries, and the print and exit items at the end. The command IDs should still resolve through `CommandId` for the Kelb edition. A snapshot or structural comparison of the tree would catch any accidental reordering. Beyond that, a clean build of all editions and the existing test suite is the main check.